The SIMD pixel-kernel source no longer matches what the project's formatter produces. Several statements wrap at the wrong points: the portable per-byte add, a couple of AVX2 signatures and calls, a store in the SSE2 blue-from-columns path, and the nested ternaries that pick a kernel level in WeighRow and BlendRow. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which clutters review of real kernel changes. The file, and its neighbours, should be formatter-clean with no change at all in behaviour.

This file holds the per-row pixel kernels in portable, SSE2 and AVX2 versions. The dispatchers WeighRow and BlendRow pick one of them from PixelKernelLevel when weight.fixedAgrees holds. Other line breaks sit where the formatter would not put them. Some were wrapped by hand early even though the joined line fits, such as the AddToRowPortable expression, which breaks before ChannelsOnly. Others run past the limit, such as the _mm_storeu_si128 call in BlueFromColumnsSse2. The long lines next to them that the formatter keeps, for example the unwrapped BlendLanesAvx2 signature, suggest the column limit is probably 100. I will take the limit from the project's format config rather than guess it.

The nested conditional in WeighRow and BlendRow is the clearest case. Breaking the argument list of a called ternary expression across lines reads badly. The formatter's own layout puts each level on its own line with the colons lined up, which makes the three-way choice between Avx2, Sse2 and Portable easier to scan. I will keep that layout as the formatter gives it and not turn the ternary into an if/else chain. That would be a code change dressed up as formatting.

I could hand-tune only the worst lines, but that puts me right back where I am now. The point is that running the formatter over this file leaves it unchanged. So I run the configured formatter and accept its output as it stands. That includes the attribute-then-newline style it chooses for GatherPlannedRowAvx2, where the return type stays on the first line and the name starts the next. It also includes the reflow of the _mm256_cvtepu16_epi32 load in GatherRowAvx2 and of the BlendLanesAvx2 calls in BlendRowAvx2.

The edge case that matters is that nothing but whitespace and line breaks may change. Every token in these kernels is load-bearing: the 0x7F7F7F and 0x808080 masks, the lo/hi unpack pairing, and the (y + 4 * half + 2 * k) row offset. So I will check that the tokens are identical before and after, for example by diffing with whitespace ignored. Operator precedence is not at risk, since only breaks move and no parentheses are added or dropped.

The same pass probably needs to run over the files that share these names. The callers of AddToRow and PixelRun, and the device tests with their INSTANTIATE_TEST_SUITE_P block, have the same kind of stray wrapping, and one test class has a blank line before its closing brace. In the device header, PixelRun ends up among the public members after the static counters. There (void)count is hoisted out of the #else branch so the parameter is marked used in every build, with a comment saying the checks are its only reader. That is the one small edit beyond pure layout. It keeps check and non-check builds free of unused-parameter noise while leaving the returned Word(x, y, base, pitch) as it is.

For testing, I expect no new test. The existing device tests for channel weights, blending and stretching at levels 0, 1 and 2 must pass unchanged, which shows the kernels still behave the same at every dispatch level. What should be pinned down is that a dry run of the formatter over the touched files reports no changes. Ideally the build or review flow then keeps it that way.